Formatting in the sources and tests has drifted. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Other lines run past any sensible limit. Trailing comments in the same block start at different columns, and a few short if/else bodies sit on the condition line. I want the whole tree to follow one consistent formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Here is the current state. Several signatures, like BuildHuffmanTable, decrypt_pw and GetCompressionMethodStr, wrap their parameter lists early. In the LyingLengthsSizesAndOffsets test, the WriteZip call wraps inside its argument list, and the patch-table comments sit several spaces further right than they need to. On the other side, the LLVMFuzzerTestOneInput definition sits on one long line. The unshrinker's field comments are misaligned, with one comment only a single space from its code. The only cause is that no single formatter configuration has been applied throughout.

I'll run the formatter with a wider column limit, probably around 120 judging by the joined lines, over everything in one pass. Fixing lines by hand would drift again. The output follows the formatter's rules:
- Calls and signatures that now fit get joined.
- Over-long lines get broken.
- Trailing comments get two spaces and shared alignment.
- Short if/else bodies go on their own lines.
- An initializer list ending in a trailing comma, such as kZipMethods, is laid out one element per line.

I'll accept that last layout rather than fight it, because removing the comma would be a hand edit just for looks.

None of this is semantic. In this test the Patch offsets and byte values stay exactly the same; only spacing moves. Verification is that the project still builds and the existing tests keep passing without modification. There is no new behaviour to pin down. A check that the formatter reports no further changes would keep the tree from drifting again.